Servers that need a while to start are noticed too late. The readiness wait pauses for an eighth of the time already spent between checks, so a slow server can sit ready and unnoticed for that long. That latency should be halved. Checking is cheap enough to do more often.

Today poll_pause takes the time a wait has lasted, divides it by 8, and clamps the result between kFirstPoll and the caller's cap. The worst-case delay between a server becoming ready and us noticing is therefore roughly an eighth of its start time, bounded by the cap. An eighth was a conservative choice. Each check only looks at the listeners, and when nothing is there that costs a fraction of a millisecond, so polling twice as often costs almost nothing. I am changing the divisor to 16 and renaming the local from eighth to share so the name no longer states the fraction. The header comment should say a sixteenth and note why the extra checks are cheap.

The floor and the cap stay as they are. Very short waits still pause kFirstPoll, and long ones still stop at cap. Only the middle range shortens. A test should pin this down. At zero waited the pause is kFirstPoll. At 160 ms waited it is 10 ms. A long wait returns exactly cap. I should probably check whether any existing test assumes the old eighth.